Snapshots always save the whole decoded picture, even when the user has zoomed in digitally. Someone who zooms in on part of the image and takes a snapshot gets the full frame, not what they were looking at. We want a second kind of snapshot that holds only the part the zoomed view shows, at the decoded resolution. It should be written to the same folder, with a name that tells it apart from a whole-picture snapshot. Both kinds should be requestable at once without either one answering the other's request.

Today the writer names every file from the local time: "image_" followed by the date and time, then "-2", "-3" and so on when the name is already taken. WriteSnapshot tries each sequence with exclusive creation until one succeeds. When none can be created, or the input is rejected, path is set to the first name it would have tried. Nothing here knows whether the pixels handed in are the whole frame or a cropped view, so a view snapshot would get the same name as a full one. The two would compete for the same names.

I'll carry a kind through the writer. SnapshotFileName takes it and puts "view_" right after "image_" for views, so a view looks like "image_view_20121105-093007.bmp". WriteSnapshot takes the kind and uses it both for the fallback path at sequence 1 and for each candidate. I thought about letting the caller pass a prefix string instead, but a closed set of kinds keeps the naming in one place and stops callers from inventing names. The new parameters default to the picture kind, so existing calls and names don't change. Because view names differ, a whole snapshot and a view snapshot taken in the same second never collide, and the sequence suffix still handles repeats within one kind.

Outside this file, the worker has to store the kind in its job and pass it to WriteSnapshot. The pipeline needs one request state per kind and has to hand the view's part over with the picture, so that only that area gets converted. Tests should pin the exact view name with and without a sequence, check that the default name is unchanged, and check that the failure path reports the view-named first candidate.